Feed refreshes mishandle some ordinary addresses and redirects. A redirect whose status line has more than one blank (or a tab) after the version is not seen as one. A relative Location such as "?page=2", "../feed" or "//other.host/rss" resolves wrongly or is refused. A fragment in the feed address is sent to the server. A feed on a non-default port gets a Host header without the port, so the server may redirect to the wrong place. An address with "user:password@" silently takes the user name as the host. Redirects should resolve as browsers do, and logins should be plainly refused.

Today FindRedirect accepts only "HTTP/1.x" followed by exactly one space before the status code. It then resolves the Location by hand in three cases. An http or https URL is copied whole. A path starting with a single "/" is appended to the origin. Anything else without a scheme is glued onto the base's directory. Nothing removes "." or ".." segments. A query-only reference like "?q" lands after the directory and drops the file name. "//host/x" is refused outright, as is any other scheme. Meanwhile SplitUrl keeps everything after the first "/" as the path, fragment included. FormatRequest writes only the bare host into the Host header.

The core need is real reference resolution, so I'm pulling it out into its own ResolveReference, which follows RFC 3986. The old inline branches can't be patched one by one: dot segments, query-only references and network-path references all interact with how the origin, path and query are split. First the reference loses its fragment. Then it is classified. A scheme means a colon before any "/?#" with a letter first; those are kept as is. "//" takes the base's scheme, or plain "http" when the base has none. An empty reference yields the base minus its fragment. "/" means origin plus the cleaned path. "?" means origin plus the base path (or "/") plus the query. Anything else is the base directory plus the reference, cleaned. RemoveDotSegments keeps the query untouched. It pops on "..", never above the root, and keeps a trailing "/" only when the last segment was "." or ".."; a path that ended in a slash loses it.

Because resolution now yields schemes FindRedirect used to reject up front, the scheme check moves to after resolution. I test the resolved `next`: a word before ":" that isn't followed by a digit is a scheme, so "host:81/x" still reads as host and port. Any scheme other than http or https is refused. Going from https to something that isn't https is still refused. A result that doesn't fit `capacity` is kRefused, as before. The status line now tolerates any run of spaces and tabs after the version.

SplitUrl cuts the fragment before looking for the path. It also returns -1 when an "@" appears in the authority, meaning before the first "/". I'm adding HasUserInformation so Download can check this first and tell the user that logins aren't supported, rather than showing the generic invalid-address message. It stops at "/", "?" or "#", so "http://host/a@b" is not caught. FormatRequest gains the port and the https flag. It adds ":port" to the Host header unless the port is the scheme's default (kHttpsPort or kHttpPort). That means https on port 80 does carry ":80". The header declarations and their comments need updating, and the Download call site passes `state->port` and IsHttpsUrl(state->url). Any other callers of FormatRequest still need a look.

The hostHeader buffer is kTextCapacity plus room for ":" and five digits. Whether kRequestCapacity still covers the longest request with the port is worth checking. FormatText failing there returns false, so it won't overflow, but a long host could now be rejected where it wasn't before.

Tests should pin down ResolveReference across the cases above. Those include "../" past the root, "./", a trailing "..", "?q" against a path with and without a file, "//host" against https and against a schemeless base, an empty reference, and fragments being dropped. For FindRedirect: a tab and multiple spaces after the version, a "mailto:" Location refused, "host:81/x" not taken for a scheme, and https to http refused. Also SplitUrl with "#frag" and with "user@host", HasUserInformation with "@" after the path, and the Host header for default and non-default ports under both schemes.